When the server is started with --daemon and its board root is so long that the log socket path does not fit a local socket address, it detaches and keeps running with no way to report anything. It should refuse to start instead, saying why on stderr and exiting with status 1.

Right now main checks for some startup problems before it goes on, such as a bad local port, which it prints to std::cerr before returning 1. Nothing checks that the log socket path is usable. A detached daemon sends every line it writes to that socket, so if the path is too long for a local address, the daemon runs on without saying anything to anyone. The check has to happen while stderr is still the terminal, which means before detaching. I'll ask SysLogManager for the offending path through unusable_path(), where an empty result means the path is fine, so the length rule lives in one place. I'll only refuse when daemon is set, because a foreground run probably still has stderr to fall back on. This check goes right after the port-problem check and follows its style.

A test should set GW_BOARD_ROOT long enough that root plus "/dev/log" is at least 108 characters, then start with --daemon and a free port. It should expect exit status 1 and the message "log socket path <path> is too long for a local socket". Nothing should be listening on the port afterward. If a daemon does end up running, the test should kill it using its pid file.